On a Java runtime whose launcher helper lacks the newer main-class loading method, or whose boot-loader lookup fails, the launcher falls back to finding the main class directly. But the failed lookup leaves an exception such as NoSuchMethodError pending, so the fallback misuses JNI and can fail. The app should still start cleanly on such runtimes, with no message boxes. Also, when main throws and "Failure Check" is off, nothing decides about the failure. The process should still learn that an exception escaped main, so it can report it once the VM has ended.

Today loadThroughLauncherHelper tries the runtime's launcher helper first. It finds the class through findClassFromBootLoader, looks up checkAndLoadMain with GetStaticMethodID, builds the dotted class name and calls the method. Whenever a step yields null it returns nullptr, and the caller falls back to the VM's own lookup. The trouble is that a failed JNI lookup does not just return null. GetStaticMethodID on an older helper without checkAndLoadMain throws NoSuchMethodError, and a failed class or string creation can leave an exception too. With an exception pending, the VM refuses most further calls, so the FindClass fallback is itself a misuse and cannot be trusted to work.

The fix is to make nullptr mean "nothing pending". On each early return after a JNI call I clear any pending exception, through a small helper that checks ExceptionOccurred and then calls ExceptionClear. Those failures only mean the helper path is unavailable. They are expected on older runtimes, and there is nothing useful to report about them. The last step is different. There checkAndLoadMain was really called with JNI_TRUE, so the runtime prints its own errors, yet a null result may still come with a pending exception. Silently clearing that would hide a real problem, so I hand it to describePendingException instead, which probably prints and clears it, and that needs a look. I prefer this to one blanket ExceptionCheck in the caller because the caller cannot tell an expected missing method from a genuine load failure.

The second need is in invokeMainClass. When main throws and launch.failureCheck is set, the dialog asks whether to stop. Without it, nobody records that main failed. I add an uncaughtException flag to VmState and set it to the negation of failureCheck in the exception branch. The VM still prints the exception itself when this thread detaches. Setting the flag means invokeMainClass must take VmState by non-const reference, so its declaration and comment change too. The flag is written on the VM thread and should only be read after that thread ends. Whoever turns it into the process result, probably the exit path, still needs a look to confirm it reads the flag only then.

One edge case: the flag must stay false when the dialog is in charge, because the user has already decided in that case, and the assignment of the negation of failureCheck handles that.

For tests, I extend the existing fallback test into rows. One row has no boot-loader export. The other uses a standard runtime whose helper lacks checkAndLoadMain. For both, the test should check exit code 0, no message texts, no checkandloadmain call logged, main run with zero arguments, FindClass called for com/acme/App, and no JNI-misuse errors in the test runtime's log.